The `{Shot}` key in key scripts writes numbered screenshots beside the screenshot path: `shot.png` becomes `shot-1.png`, `shot-2.png`, and a name without an extension gets `-1.png`. Nothing pins this naming down, and a failed write should only report on stderr without stopping the run. I want the naming kept as it is, its code tidied, and the behaviour covered by tests.

Today `write_numbered_shot` copies `CONSOLE.screenshot_path` into a `std::string`. It finds the last dot and last slash. When the dot comes after the slash, or there is no slash, it inserts "-N" before the dot. Otherwise it appends "-N.png". I want to build the name with `strrchr` and one `snprintf` into a fixed buffer of `PATH_SIZE + 32`. The idea is that a missing dot, or a dot before the last slash, just points at the end of the string, so one format covers both cases. The extra room should hold the number and ".png", probably, as long as the stored path fits `PATH_SIZE`; that still needs a look. The output has to match the old code exactly. The stderr message "cannot write the screenshot" with the path, and the early return when the path is missing, stay the same.

The test should cover three screenshot paths, each fed the script `{Shot}x{Shot}`. For `s.png`, the files `s-1.png` and `s-2.png` should exist. For `plain`, it should be `plain-1.png` and `plain-2.png`. For `d.x/shot`, the only dot sits in a directory name, so no extension should be taken from it, and that directory does not exist. In every case `getch` must still return 'x' and then `KEY_ESCAPE`. Each file written should start with the PNG signature. The temp directory is removed at the end.